The save-refusal check in the Pages GUI test points the output at a folder on the source's device and only counts message boxes. Saving probably no longer refuses on that rule. The test should instead prove that when the writer cannot open the output folder, the user gets a message box saying so, and the source image is left untouched.

Right now the test sets the output field (control 1107) to a fixture folder named "refused", selects Pictures, and clicks save (1269). It then requires exactly one message in `box.Messages()` and checks that the folder is missing or empty. That ties the test to a same-device rule I no longer want to rely on. It also proves nothing about what the user is told: any single message would pass.

I want a failure that happens on every platform no matter how the fixtures are laid out. A path under the image file itself, `image + "/inside"`, cannot be created because its parent is a regular file, so the writer has to refuse to open it. I will check that `box.Texts()` is not empty and that the last entry contains "cannot be opened". I use the last entry rather than an exact count in case an earlier notice comes first, and `QVERIFY2` prints the actual text when the check fails. I will also assert that `image` is still a file, so a failed save cannot have removed the source or left something other than a file in its place. The `Texts()` accessor on the box helper probably needs to exist or be added, and that still needs a look.